The ITN, OVR and OV2 exporters get their fixed-point coordinates by scaling each entry's longitude and latitude as doubles, even though entries already hold exact whole units. Exports should produce the same integers more cheaply, and exactly whenever the stored precision allows.

Each exporter now calls ToFixedPoint(entry.Longitude(), Scale) and does the same for latitude. That goes from the stored units to a double and then multiplies by a long double scale before rounding. The helpers LongitudeUnits and LatitudeUnits already give the coordinate as a whole number of 10^-Precision degrees, signed for south. When Precision is no larger than the format's decimals, which are 5 for ITN and OV2 and 4 for OVR, the answer is simply units times 10^(decimals − Precision). That is exact and needs no floating point. When Precision is larger, for example 6 exported to OVR, the digits that are dropped have to be rounded. There I keep ToFixedPoint on the decimal value so that the rounding stays the same as now.

I pass the degrees in as a callable, so Longitude() or Latitude() is only computed on the rounding path. WholePowerOf10 is static today and has to be declared in the numbers header so this code can use it. A test should check, for each precision from 4 to 6 and each of 4 and 5 decimals, that the result matches ToFixedPoint of the decimal value, including negative coordinates and values that fall halfway when digits are dropped.